When a session ends, the scratch tables it creates in the current directory (TEMPDISK, TEMPFILES, TEMPFILE) stay on disk, so leftover work files build up. They should be deleted at the end of a session. The DISKS catalog must be kept, and tables that are already gone must cause no error and no warning box.

Right now CatalogUse only reference-counts each catalog table and closes it when the last user lets go; nothing ever deletes the work tables. I'm adding a free function next to CatalogUse, declared in its header, that goes over TempDisk, TempFiles and TempFile. For each one it closes the table if it is still open and then removes it. At the end it calls Kiv$clearerror(), because removing a table that isn't there probably leaves an error code that callers shouldn't see. The function ignores the CatalogUse counters and checks isOpen() directly, so a table left open for any reason is still closed before it goes. Disks is left out on purpose because it is the lasting catalog.

The test opens and releases all four tables through CatalogUse, then counts the directory entries. It removes the work tables and checks that errorCode is 0. It then checks that each work table now fails to open with code 2, that Disks still opens cleanly, and that the directory has fewer entries than before. A second call has nothing left to remove; the test checks that it still ends with errorCode 0 and that no warning boxes were shown.